When the sort visualizer is paused and stepped one step at a time, a listener hears a tone but gets no account of what the step did: which two bars were compared, or that a pass or row ended, or that an element settled. Stepping back gives no account of what was undone either. Blind users especially need each step told in words. The step functions of the sorts in this file should therefore report what every step does, so the narration can speak it.

The step functions here advance a state machine one step per timer tick. Bubble sort either ends a pass, resetting innerIndex and bumping outerIndex, or compares innerIndex with innerIndex + 1 and maybe swaps. Exchange sort ends a row or compares rightIndex with leftIndex. Selection sort scans from outerIndex to n in one step. Insertion sort compares p with p - 1. None of this is recorded, so the stepping control has nothing to announce after a step or an undo. I am giving MainWindow a step log that holds values, and I hand it to StepHistory too. Each branch calls it: compare for a comparison, note with a kind like PassEnd or RowEnd for a transition, and scan for selection's range.

Insertion sort needs a little reshaping. Its single condition, p > 0 and values[p] < values[p - 1], merges "reached the front" with "in its place". Recording a comparison there would log a comparison with index -1 when p is 0, which is wrong. I split off p == 0 as its own branch that notes ElementPlaced at slot 0 and takes the next element, and only then log and run the comparison. The behaviour is the same, since both branches reset leftIndex and move outerIndex on. Shell sort elsewhere gets the same split for rightIndex < shellGap.

A test should check that each step logs exactly one event with the right indices. A pass end in bubble sort should report outerIndex + 1. Insertion sort at p == 0 should log no comparison. The sort outcomes should not change.